When the socket device runs as a server and a waiting client has already sent its data and left, the server can go wrong once the first client leaves and that waiting client is taken. If taking it already sees that it has ended, the device may touch a connection that is gone, or close the next client it moved on to in the meantime. Both TCP and local sockets are affected. The waiting client's data should be delivered, and the client after it should be served normally.

Today `takeTcpConnection` and `takeLocalConnection` store the pending connection straight into `m_pTcpSocket` or `m_pLocalSocket` and watch it. They then read it, with `readAllStreams()` if it is no longer connected and `read()` otherwise. Afterwards they check the member's state again and call `dropConnections()` if it is not connected. The trouble is that the read can already end the connection. A client that wrote its data and then disconnected while it waited has its end seen by that read, and ending it probably takes the next pending client in turn. So by the time the second state check runs, the member may be null, which would crash, or it may hold a newer connection, which would then be dropped by mistake.

I keep the taken socket in a local `pTaken` and use it for watching and for the first state check. The second check asks for `dropConnections()` only when the member still equals `pTaken` and `pTaken` is not connected. Because of the order of that condition, `pTaken` is never dereferenced once the member has moved on, so a socket that may already be released is left alone. I keep the loop as it is and do not try to stop the read from ending the connection, because that behaviour is what delivers the data and moves on to the next client. Both the TCP and local paths get the same treatment.

The test for a waiting client that left should run in two ways. In one, the client leaves at once. In the other, it waits long enough that its data is read before its end comes, so taking it sees that end right away. In both, the test should check that the early client's data arrives and that the next client is still served.